When the fast live-text read recognizes a block of monospaced code, such as nested Python, every line comes back flush left and the indentation is lost. The fast read should return indentation in character cells, as the other reading paths are meant to. Any margin shared by all lines, for example from a selection dragged from left of the code, should not count as indentation. For Python especially, the text is useless without it.

Right now `read` joins each engine line's text with newlines and hands the string to `rowsOf`. Whatever the engine knew about where each line sits is gone before any row exists, so nothing downstream could work out how far a line is indented. The layout and detector passes will run a shared indentation step over their grouped pieces in `passOf`. I want the fast path to use that same `ocr::indentCode` rather than grow its own guess from leading spaces, which the engine trims anyway. That keeps all three paths measuring cells the same way.

So I build one-piece rows myself. Each engine line is split on newlines and each part trimmed, with empty parts skipped. A part keeps its line's box converted with `PixelRect::fromTopLeft` against the prepared image's height. When a line's text spans several rows, or has no box, the part gets an empty rect, because one box cannot describe several rows. After indenting I clear each row's rect, since these rows never carried boxes, and I return nullopt when no rows remain. Whether `rowsOf` did anything beyond this still needs a look. The test should render four-deep Python in several fonts and scales, light and dark, with a shifted copy, and read it on every path. The fast path must run off the GUI thread. Each line read correctly must match the source's indentation exactly.